The private helpers of StoryStore, such as ReadStoryRow, FinishStory, ReadStoryLists, HasDatabase and AttachmentFile, begin with a capital letter. That makes them look like the class's public interface. Other private helpers like deleteStories already begin in lower case. Private helpers should follow one lower-case convention, as is being done in AudioStore, so that readers can tell internal members from public ones at a glance.

In the StoryStore header, the private section mixes styles. ReadStoryRow, FinishStory, ReadStoryLists, HasDatabase and AttachmentFile start with a capital, while deleteStories already starts in lower case. The public members, such as GetStory, GetStories, ReadStory and StoryFilesFolder, keep their capitals. Those names are probably used by callers outside the class, so I leave them alone. I am renaming only the private helpers to readStoryRow, finishStory, readStoryLists, hasDatabase and attachmentFile. This is a pure rename: signatures, constness and the comments stay as they are. I am doing the same thing in AudioStore's private section at the same time.

Because these members are private, the callers should all be inside StoryStore's own source files. That includes the definitions and the calls in GetStory, GetStoryDisplay, GetStories and ReadStory, plus deleteStories's call to AttachmentFile in another source file. I still need to check whether any friend class or test reaches these names. Behaviour must not change, so no new test is needed. The existing tests should still build and pass, which confirms that no old call site was missed.